The part results that lists and certificates print do not always match what the entry windows show for the same examinee. On a part-1 page, the print path reads the conversation-phase flags and points straight from the raw record, not as the tab page counts them once loaded. A kept part A in the IT layout prints values rebuilt from GGW_G sums even when the record still holds its own points. And while exempt from WiSo, part 2 prints a grade that does not belong to the per cent next to it. Printed documents must agree with the windows.

HOLENSDATEN turns an NSDATEN record into what lists and certificates print. Today it decides whether any page is flagged by checking whether two characters at a fixed offset, rec.mid(63, 2), contain a 'T'. It fills each page's point array with LIESDATEN as it is stored. It also builds the GradingContext only further down, after that flag loop has run. So the print path reads the raw record, while the part-1 tab page adjusts what it keeps of the conversation phases when it loads a page. Whenever the stored record and the loaded state differ, the printout disagrees with the window.

My fix is to create the context first and route every read of a page through one small helper. The helper calls LIESDATEN and, for part 1, passes the result through grading::part1PointsLoaded(ctx, …). I use it for the anyFlag loop, which now asks the parsed array for flag1, or for flag2 on part 1, rather than probing the characters at offset 63. I also use it for s.ain, so the computed pages and the flag check see the same points. Part 2 leaves the array unchanged, as it does today.

The kept part A in the IT layout, the branch that is not Kundenauftrag, has a separate cause. Whenever the page is carried, it prints carriedValues(1) for the two examiner rows and carriedValues(22) for the Fachgespräch. GGW_G, however, holds one value per examiner over all task rows plus the points of row 5, and the IT layout does not use row 5 for its discussion. So when the record still has its own points, these sums describe a different split. My rule is to look at points 1 to 15 of s.ain, and to fall back to the carried sums only if the page is carried and all of those are blank. Otherwise I use pointValues. A carried page with no stored points keeps today's output.

For the part-2 total line, the code prints panel.total().percent and panel.total().grade directly. While WiSo-exempt, that grade is graded against what can be reached, whereas the printed per cent is of 300 points. The grade logic belongs in the grading module, beside the panel. I add printedPart2(ctx, total) there: it regrades as NOTE(percent × 3) only when wisoFree and the total is filled, and otherwise returns the row as it is. The print uses its percent and grade. The guard moves to panel.totals(), and I need to confirm it is false exactly when the window shows no part result, as it is while area 1 has no points, so that the existing fallback sum still applies then. The note column and NOTETEXT continue to follow column 13.

A nearby refactor in the grading code splits keptPage so that page 1 can come from the stored 70/30 block, from today's table, or from the stored points. One existing test has to build its "old" record without a stored value to keep meaning what it says. This is probably worth rechecking against the printed kept-page values once both changes land.

The tests should pin down several cases. printedPart2 should leave the grade alone when not exempt and give NOTE(147) for 49 % when exempt, with the per cent unchanged. A kept area 1 graded under a 70/30 layout and read with a four-row table should give the stored weighted points whether GGW_G matches or not. The bench comparison should also generate edge cases, among them IT VNEU, second phase alone, and the part-2 per cent and grade, and check that the printed values equal what the certificate shows.